A dataset made with new_kiv_dataset cannot reach the object store yet. Every file system call behind it fails with ENOSYS, and the Python open_ro and open_wo methods just report that they are not available. Passing a Python credential object is also not yet supported. Users need open_ro and open_wo to return real objects that read from and write to the store, with credentials taken from either a file or a Python provider. Objects must stay valid for as long as they are held.

At present new_kiv_dataset builds an executor and gets its raw file system from a placeholder that sets errno to ENOSYS on every call. The DataSet header stores that pointer as a plain zentho::fs::IFileSystem*. Object creation needs kivFs_v2-specific behaviour, and kivFs_v2 is gaining an ok() check for a failed HTTP client. So I will make the constructor argument, the m_raw_fs member and the raw_fs() accessor all use FileSystem::kivFs_v2*. That is better than downcasting an IFileSystem each time. I will remove the placeholder and create a real kivFs_v2 on the executor, checking ok() and errno when it fails. The header also gains open_ro and open_wo. Their results are owned by the caller and must not outlive the dataset. open_ro never returns null: it returns an error object instead.

On the binding side, open_ro raises using the object's errno when the object reports failure, while open_wo hands its object back as is. Both keep the dataset alive through keep_alive_impl, because the objects read through the dataset's file systems. The Python credential provider fills the branch that had no provider. The file credential lock becomes a zentho::RWLock, since the accessors run on runtime threads, and its test therefore has to set up the runtime. Tests should check three things: a failed open_ro raises, an object survives after the Python dataset handle is dropped, and a dataset built with a provider validates.